An incoming call invitation is easy to miss. When the contact window is minimised, the invitation alert opens on a window that stays minimised. When the window manager refuses to give focus, nothing on the desktop points to the call either. Users should see the call however the window is placed: the window comes back out of minimised state, the window is marked for attention, and the desktop shows a call notification. From that notification the user can accept or decline with exactly the same effect as the alert's own buttons. The notification should go away once the call is answered by any route.

Today acceptIncomeCallWithName calls show(), raise() and activateWindow() on the controller, opens the invitation through AlertHelper::showAlertWithTitle with the 接受/取消 buttons, and starts ringing. show() and raise() do not clear Qt::WindowMinimized, so a minimised window stays minimised and the alert is hidden with it. networkChange uses the same three calls and has the same gap. I'll use a shared ViewHelper::bringToFront that clears the minimised bit before showing, and call it in both places. Then I add QApplication::alert so window managers that refuse focus at least flag the window.

For the desktop notification I keep the QMessageBox as the single source of truth. The notification's accept and decline actions click the matching alert button; they do not call the completion directly. That way the existing completion runs through its one path and the box closes exactly as it does for a mouse click. To find the right button I need the response number each button reports. So AlertHelper tags each button with firstButtonResponse plus its index and gains buttonForResponse. I won't rely on button order or text.

There are several edge cases. showAlertWithTitle may not return a box, so notifyIncomingCall bails out when m_alert is null. If the user answers in the dialog and then clicks the notification, a second click would answer twice, so the press does nothing once the alert is no longer visible. The action connections use the alert as their context object, so they drop when that alert is destroyed. On QDialog::finished I withdraw the notification, but only if m_alert is still that alert; otherwise an older call finishing would pull down a newer call's notification. The notification object is parented to the window, and its destructor withdraws, so destroying the window cleans up. The header needs a forward declaration, the member, the private helper, and a callNotification() accessor so tests can reach it. AppDelegate::bringToFront should delegate to the same helper. Its URL refusal while in conference should also bring the conference window forward before showing its sheet.

Tests should pin down several things. A minimised controller ends up not minimised after an incoming call. Emitting accepted clicks the 接受 button and declined clicks 取消, each running the completion once. A second emission after the alert is answered does nothing. Finishing the alert withdraws the notification, but finishing a superseded alert leaves the current notification alone. buttonForResponse returns null for a null box or a response below firstButtonResponse.